When a key value is refused, forms send focus back to the key field in different ways. One form only refocuses the field. The master form also selects the text so that typing replaces it. Refusing a key should behave the same in every form, with the refused text selected so the user can retype straight away.

Right now TfGENEIMPR::volverAlCampoClave queues a zero-delay QTimer::singleShot on EditCodigo. The lambda holds a QPointer, and if the control still exists it calls setFocus. The delay matters because the focus change that is leaving the key must finish first, or it would override ours. FormularioMaestro::volverAlCampoClave has the same deferred-focus code and also calls selectAll on CampoClave. So the two forms have drifted apart: in this one the rejected text stays unselected. I don't want to copy selectAll into yet another lambda. Instead I'll move "defer, check the control still exists, focus, select all" into one platform helper, plat::refuseText, in platform/ui/RefusedText.h. Each form's volverAlCampoClave then becomes a one-line call.

With the timer gone, this file no longer needs QTimer. A platform source file also drops QTimer, and that still needs a look. I should check whether QPointer is still used here before removing it. The helper has to keep the deferral and the guard against the control being destroyed before the callback runs, because the key could be refused while the form is closing. A test should leave the key field, get it refused, and check that once the event loop runs the field has focus and all of its text is selected. It should also check that destroying the control before the event loop runs causes no crash.